In reading mode, pressing Ctrl+F over a PDF does nothing, because the engine's built-in PDF viewer leaves that key to its host. Ctrl+F should open the viewer's find box, just as the bar's find button does. The editing pages already handle Ctrl+F with their own find bar and must keep doing so.

Right now shortcut_for has no case for 'F', so Ctrl+F falls through to the page in every mode. That is fine for the editing pages, which answer it themselves. In reading mode, though, the viewer frame ignores the key, so the press is lost. The fix is to claim Ctrl+F only when control is held and m == 1 (reading). I'll leave 'F' alone in every other mode and without Ctrl. run_shortcut_action then sends the new action to find_in_document with an empty completion, so the key goes through the same path as the find button rather than a second route into the viewer.

The enum needs a new value. The key table tests need updating too: Ctrl+F (and Ctrl+Shift+F, also in fullscreen) maps to find only in reading, plain F stays the page's, and 'F' joins the list of keys the table claims. A handler test should check that a non-Latin layout reaches the same hardware key.